The launch dialog receives the command-line choices as a separate preset while the record holds launch settings resolved in a different way. The two can disagree about size, aspect and music. The dialog should start from and edit the record's own resolved launch settings, so there is one source of truth. The header's usage example should also use a clock that still exists.

Today `runShow` calls `applyOptions` to fill the record from the command line and the desktop mode. It then builds a separate `LaunchPreset` with `presetFrom(options)` and passes that to `ShowProgram::runDialog`. The dialog keeps its own `LaunchSettings` copy plus `desktopAspect` and picks the selected resolution from the preset's optional width and height. That gives two parallel descriptions of the same choice. Once the record is set from `resolveLaunchSettings`, the preset is redundant. So I am dropping the preset parameter from `runDialog`, and the dialog will write straight into the record's settings, and only on Launch. The alternative of keeping the preset and syncing it would keep two copies alive.

Every `ShowProgram` implementation has to follow. The Quillon one now calls `runLaunchDialog` with the record, its display modes and `maxSamples`. The header comment gets updated too: `TickerClock` is going away, so the usage example should show `FixedStepClock clock(60)`. A test should pin down that Cancel or an interrupted dialog leaves the resolved settings untouched. It should also check that an unlisted command-line size appears as typed text with nothing selected.